The commands read named choices inconsistently. The tree command's `--status` accepts a number or a case-insensitive name and lists the choices when the input is wrong. The skeletonize command's `--type` accepts only five exact lowercase words. Both options should accept the same kinds of input: a number or a name. Both should also report bad input in the same way, so users learn one rule for every choice option.

Today `ParseStatus` loops over the resection statuses itself. It compares the text with the number and with a lowercased name, using a local `Lower` helper. If nothing matches, it builds its own `UsageError` that lists "N 'name'" pairs. `ParseType` in the skeletonize command instead walks a hand-written `TypeNames` table of lowercase words and throws a fixed message. The cause is that each command parses its own choices. I don't want to copy the lowercase-and-number loop into a second file, because that would keep two parsers that can drift apart. I'll use one shared parser, `CommandLine::ToChoice`, which takes the option name, the text and the list of choice names and returns an index. Each command then only collects its names from `VesselClassification`. I still need to check that `ToChoice` accepts numbers and names in any case, as `ParseStatus` did. Its exact matching rules, such as how it treats spaces or hyphens, also still need a look. Once the code moves, `Lower` and the `<cctype>` include can go.

The return value is cast straight back to the enum, so this relies on the enums running from 0 to their `Number...` count with no gaps. The skeletonize help text should say that `--type` also accepts a number from 0 to 4. Tests should pin down that `--status` takes a number, takes a name in mixed case and rejects nonsense with an error that names `--status`. They should check the same three cases for `--type`, including that "bile-duct" still parses.